The list-level code that raises or lowers a bullet or numbered list's level still names its settings by bare integers: 2, 3 and 5 for bullets, 3, 4 and 9 for numbering. Nobody can tell what those slots are without looking them up, and a typo compiles silently. The document's list settings are now addressed by named indices, so this code should name them too, and its behaviour must stay the same.

The Ajustes struct stores two member-function pointers, one reader and one writer, plus three plain ints. Those ints are the slots for the level, the first indent and the second indent. In cambiar, the bullet case passes 2, 3, 5 and the numbering case passes 3, 4, 9. The TxDocument accessors bulletSetting, setBulletSetting, numberingSetting and setNumberingSetting now take Tx::ListSettingIndex instead of int. The old int pointer-to-member types no longer match those signatures, so I have to retype the struct whether I want to or not. I could cast the enum back to int at the call sites, but that would throw away the point of the enum. Instead I'll type leer, escribir and the three fields as Tx::ListSettingIndex.

The call sites then read Tx::BulletLevel, BulletFirstIndent and BulletSecondIndent, or Tx::NumberingLevel, NumberingFirstIndent and NumberingSecondIndent. The enum values have to keep the numbers the old ints had, or mover would read different slots than before. That still needs a check where the enum is declared. mover's body can stay as it is, because it only passes the fields through to the pointers. The listLevel test in TestEditorFormat already drives both list types through both menu items, including the first-level and left-margin edge cases, and it should keep passing unchanged in expectations.